Several test files, including the evaluations tests, contain very long single lines. Many are QVERIFY2 checks whose failure message is built from widgetState of a control plus screenState of the window. Others are long lambdas, a one-line helper function, and brace lists of controls. These lines run far past the width the rest of the code keeps to. They are hard to read in review and side by side, and they make later edits noisy. The test files should be brought to the project's usual line width and wrapping style without changing what any test checks or reports.

The evaluations tests check a lot of widget state through QVERIFY2. Each check passes a condition such as !control<DataNavigator>(&w, "DBNavigator7")->isEnabled() and a message made by qPrintable of widgetState for the same control, a "; " separator, and screenState(w). Put on one line, each check runs far beyond any sensible width. The same is true of the sheetOpen helper, which sits on one line inside the anonymous namespace, of the check that GB_Valutazione is visible relative to Pnl_Bambini, and of the panel lambda in menuHintsInStatusBar that grabs StatusHint and converts it to Format_RGB32. Nothing here is broken at run time. The problem is only readability and how the code diffs.

Whatever the cause, the lines were not kept to the width the rest of the code uses. The other test files have the same long lines, such as the lockedControls list, the locked list in registryLocksNavigation, the boxes and tools lists in windowAsLaidOut, and the Tb_Setup checks. So this is one reformatting pass over the test sources, not a fix to one file.

I could add a small helper, for example a macro that builds the "widgetState; screenState" message, since the pattern repeats so often. That would shorten the lines more than wrapping them. But it changes the test code's structure, and it is a separate decision. I want this step to change layout only and keep every token the same, so a reviewer can confirm the tokens are unchanged and nothing else moved. I therefore keep each expression exactly as it is and only break lines the way the formatter would.

Where the message fits after the opening parenthesis, the arguments are aligned under it. Where the condition plus the message still will not fit, the call is broken right after QVERIFY2( and both arguments get a fixed indent. That is why checks of the same shape come out wrapped in two different ways. For example, the Btn_LogOut and Btn_Esci checks stay aligned, while the DBNavigator ones outside the early-return branch break after the parenthesis. sheetOpen becomes a normal function body with its braces on their own lines. The panel lambda gets its body on its own line. Long brace lists in the other files go one element per line, or get packed up to the width. I must make sure no string literal is split or changed, since messages such as "; " are part of the reported text and the object names are used to find the real widgets at run time.

Edge cases are few. The VERIFY_DIALOGS macro calls, the early return in newEvaluation, and comments such as "Stored at once, before anything is typed on the sheet." must keep their place and their text. In files where a wrapped QList<QPair<...>> range-for initializer spans lines, I check that the loop header still reads correctly. Any formatter config in the project probably needs a look, so that a later run of the formatter does not undo this.

As for tests, nothing new is needed. The check is that every test in these suites builds and passes exactly as before, with the same failure messages. A run with a failing condition forced, or a comparison of the QVERIFY2 output text, would show that the messages are unchanged byte for byte.